Today the disk menu falls back to a built-in placeholder news address whenever the ini file has none, or has one that is not http or https. The footer then links to a page that does not exist. Without a valid address for a language, that language's footer should show no link and should do nothing when hovered or clicked.

Right now the TDiskMenu constructor fills news_ for both languages from DefaultNewsUrl. SetNewsUrl also falls back to DefaultNewsUrl when IsWebAddress rejects the input. So the footer always carries an address, and MouseMove and Click treat NewsRect as active no matter what. The default is the cause, so I'm dropping the constructor and DefaultNewsUrl altogether rather than changing their text. An empty QString now means "no address", and SetNewsUrl stores that for bad input. MouseMove and Click then check that news_ for the current language is non-empty before reacting to NewsRect. The page drawing should still paint the footer strip but skip the text when the address is empty.

In LoadSettings I'll always call SetNewsUrl, so a missing key clears the address. I also need to handle an unquoted value containing commas, which QSettings hands back as a list. Reading it with toStringList and joining the parts on commas fixes that.

Tests have to set their own addresses. They should also check two things: a bad address leaves the stored value empty, and with only Russian set, the English footer neither hovers nor clicks while the Russian one opens.